Component names and string-list lookups ignore letter case only for ASCII. A name like "Ärger" and "äRGER" count as different names today, so duplicates slip through and lookups fail. Case should fold for accented Latin, Greek and Cyrillic letters too. Separately, MulDiv wraps on overflow where Windows returns -1.

Right now UpperCase and LowerCase touch only 'a'–'z' and 'A'–'Z'. SameText, which the framework uses to compare component names, is a plain case-insensitive ASCII comparison. UTF-8 letters such as Ä or Cyrillic д are compared byte for byte. So FindComponent, duplicate-name checks and string-list IndexOf treat "Ärger" and "äRGER" as different. I'll fold Latin-1, Latin Extended-A/B, Greek and Cyrillic letters, using tables of shifted blocks, alternating pairs and single pairs. Full Unicode case mapping would be too much. Every letter and its partner stay two-byte UTF-8, so the length never changes. The comments in this header need to say that, and that SameText now folds the way UpperCase does. Malformed or other bytes stay as they are. Tests should cover "\u00c4rger" against "\u00e4RGER", a Cyrillic IndexOf, and a name differing only by Å, which must stay distinct.

MulDiv's comment also needs updating. Its implementation now returns -1 when the rounded result does not fit an int, the same answer as for a zero divisor. Tests should use INT_MAX and INT_MIN cases, including INT_MIN * -1 / 1. This probably affects the font size and height conversions, which should saturate rather than wrap.